When KvStarter.ini declares a TaskCount but one of the [TaskNN] sections below that count is absent, the groups after the gap are lost. The expected behaviour is that the declared count holds: a missing section becomes a group of default values named after its section, such as "Task01". This applies even when the last section is the missing one. This keeps later groups loaded and keeps group positions matching the file. A runaway count should still only reach as far as the sections the file actually holds.

In the existing runaway-count case, LoadStarterSettings ends up with two groups, fewer than the number of task sections present. That suggests it stops at the first section it cannot find, or caps the count at the sections that exist. Either way, a file with TaskCount=3 and only [Task00] and [Task02] would probably lose the third group or shift it down a slot. Anything that refers to a group by index would then point at the wrong one, for example ShownGroupIndex or the stored last task.

I want to keep walking the full declared count and build a default group wherever a section is missing. Its Desc should be the section name, so that IndexOfGroup("task01") still finds it case-insensitively. It should also have the same defaults a present section with no keys would give: empty User, PwdPrompt on, PlaySound on and no tasks. Reusing the normal per-section reader on an empty section is probably the simplest way to get those defaults, rather than building a second set by hand. The runaway guard still has to stop somewhere. The updated expectation of four groups, with the fourth named "Task03", means the stopping point has to be derived from the sections the file holds, and the loop must not trust the count blindly. I still need to check exactly which file contents that existing test writes so that the bound comes out right.

The tests should pin down several things. A missing middle section must give a default group at its own index, and the group after it must keep its own values, such as User "ops". A missing last section must still count. The runaway case must grow only as far as the file's sections allow, with the gap filled by defaults.